Money::parse is called for thousands of values when database columns and imported files are read, and each call makes several throwaway string copies: the trimmed input, the sign-stripped text, the integer and fraction parts, and the integer part with its grouping separators taken out. I want it to stop allocating. Every input should give the same result as today: sign handling, decimal and grouping detection, ASCII-only digits, the sixteen-digit cap on the whole part, and the refusal of a separator with nothing after it.

Today the function trims `input` into a new QString and strips a leading sign with `remove`. It builds `intPart` and `fracPart` as fresh strings, removes `group` from the integer part, and puts "0" in when that part is empty. It checks each character with `isDigit()` plus `unicode() <= 127`, refuses more than 16 integer characters, and then calls `toLongLong()`. Every step reads the same text, so views are enough. I can use a QStringView from `QStringView(input).trimmed()`, read the sign with `front()` (the empty case has already returned), and step past it with `mid(1)`. The later code that finds the decimal separator works the same on a view.

Removing group characters would force a copy, so I fold that into one pass. I skip `group` where it appears, refuse anything outside '0'..'9', and build `whole` digit by digit while counting `intDigits`. That removes `toLongLong()`, and with it the need for the "0" placeholder, because an empty integer part just leaves `whole` at zero. The cap is now `intDigits > 16`. Since the old check ran after the separators were removed, it counted the same characters. The explicit ASCII range also matches the old `isDigit` plus ≤127 test and is cheaper. `fracPart` becomes a view as well, and the rest of the code uses only `left(12)` and iteration on it.

Tests should pin down that the behaviour has not changed. They should cover "1.234,56" and "1,234.56", leading "+" and "-", surrounding spaces, and empty input. They should also cover a bare fraction like ",5", a trailing separator being refused, non-ASCII digits being refused, and sixteen whole digits being accepted while seventeen are not, grouping included.